File names that contain characters outside plain ASCII are mishandled. A file chosen in the open dialog comes back as a narrow string. Error messages build the file's name with path::string(), so on Windows the name can come out garbled or the conversion can fail. Chosen files and every message that names a file should keep the name intact and show it as proper UTF-8 text.

Right now `Ui::ChooseFileToOpen` returns `std::optional<std::string>`. Callers such as `CopyPictureFile`, `ReplaceBitmap` and `SelectIcon` pass that string straight on as a path. On Windows a narrow string is read in the active code page, so a name the code page cannot hold is lost before we ever touch the file. The messages have the same problem from the other side. `ProvideSizeImage`, `ShowRenameFailure`, `PasteControls` and `ProjectHistory::Apply` call `path::string()`, which converts with the ANSI code page and may throw or mangle the name. Meanwhile `Windows1252Path`, `Windows1252Text` and `FolderName` each do their own `u8string` dance. I want one pair of helpers, `Utf8FromPath` and `PathFromUtf8`, in a small unicode-text header, and every message should go through them.

The dialog should return `std::filesystem::path` instead of a re-encoded string. `CopyChosenFile`, `AcceptBitmap` and `PickColourFromImage` then take `fs::path`. The scripted test Ui has to follow: its `fileAnswers` become paths, and it records picker text through `Utf8FromPath`. The real Ui implementation of the dialog needs to build the path from wide characters, and that still needs a look. A test should pin down two things. A non-ASCII chosen file must copy correctly. Its failure message must contain the name as exact UTF-8.